The shared-memory record channel leaks and hangs when processes end abnormally. If the creator is killed before ovfDestroy, its SysV segment stays behind until something else cleans it up. A consumer whose producer dies before its first write waits forever. A process that catches SIGINT, SIGTERM or SIGHUP stays stuck in a channel wait instead of winding down. The segment should go with its last user however that user ends. A consumer should be able to name its child producer and get OVF_RC_LOST if that child dies early. Every wait should give up on a caught stop signal.

Today ovfCreate makes the segment and the semaphore set and registers both with the message centre, and ovfDestroy removes both. If the creator dies without ovfDestroy, the segment stays until the message centre removes it. Semaphore waits go through _ovfSemOp, which loops while semop fails with EINTR. A caught signal therefore never ends a wait. That is what keeps a process that was asked to stop parked in ovfRead, ovfWrite or ovfDestroy. _semLockWriteFull is a blocking -1 on the free semaphore through _ovfSemOp.

For the segment, SysV lets me mark it for removal once it is attached. Every process that forks afterwards inherits the attachment, and the kernel drops the segment when the last of them detaches or exits. So ovfCreate marks it right after shmat, and the segment no longer needs registering. ovfDestroy then only detaches it. Semaphore sets cannot be marked this way, so that set stays registered with the message centre and ovfDestroy still unregisters and removes it. The header comment, the ovfCreate and ovfDestroy comments and the file comment in the source all need to say this.

For signals I rely on the osignal module. I make _ovfSemOp stop retrying once osignalCaught() is nonzero, returning -1 with errno EINTR. The producer's wait for a free half is the awkward one: a signal caught just before semop interrupts nothing, so a blocking semop would hang. I give _semLockWriteFull its own loop on semtimedop with the poll interval, checking osignalCaught() after each timeout or EINTR. I considered a self-pipe or signalfd, but the code already polls with OVF_POLL_NS elsewhere, and a poll keeps this self-contained. Note that a half that is free is still taken even after a signal; the wait only gives up while blocked. ovfWrite and ovfRead report this as a new OVF_RC_INTERRUPTED, with *piLen 0 for reads, and ovfGroupRead passes it through. ovfDestroy stops waiting for the producer and removes the channel anyway.

The remaining hole is a producer that ends before its first write, which looks exactly like one not started yet. When the producer is the consumer's own child, waitid with WNOHANG|WNOWAIT can tell without reaping it, so the caller's own reaping logic is untouched. I add ovfWatchProducer(povf, pid), which keeps a small per-process list of channel and pid pairs. It has to be a public name because callers must call it. pid 0 forgets the entry, and so does ovfDestroy, so a stale pointer cannot match a later channel. The DB2 select fork path should switch to osignalFork and call ovfWatchProducer before reading status.

Edge cases: the watched list is process-global and not thread-safe, which matches the existing "not two threads" rule. A pid that is not a child makes waitid fail, and I should treat that as not ended. After an interruption the channel may be half-written, so ovfDestroy must not wait for an end record.

Tests should pin two things. First, a child creates a channel and ends without ovfDestroy. /proc/sysvipc/shm must show the 01000 dest bit while it lives, the segment must be gone afterwards, and the semaphore set must still exist. Second, in a process with osignalInstall and a SIGTERM sent from a grandchild, three things must return at once: a read of an idle channel gives OVF_RC_INTERRUPTED with *piLen 0, a third 16-byte write into a 40-byte channel gives OVF_RC_INTERRUPTED, and ovfDestroy of both channels gives 0.